Test scripts for the fake server can only send events in a fixed order or answer logout while serving. There is no way to say "whenever the client sends this request, answer with that event". Clients that ask for data repeatedly, such as prices, can't be tested without guessing their timing. Scripts need a step that sets up a standing answer for a request, chosen by its name or by a pattern over its arguments.

Today a script is a list of steps (send, expect, sleep, split, reset, close, serve, digest) played in order. The server records each request but never answers it, except REQUEST_LOGOUT_L once serving has started. I'll add an `on REQUEST send NAME value...` step. The parser keeps the request pattern in `name` and the encoded event in `bytes`, with a new REPLY kind. When play reaches it, the pair goes onto a per-session list guarded by the mutex. readRequests collects the matching answers under that lock and sends them after releasing it, in the order the lines were given. A pattern containing "(" is passed to fnmatch against the whole recorded line. A plain name matches only that exact name followed by "(", so a shorter name doesn't catch a longer one that starts the same way.

The parser has to reject a few things, each with a message that names its line. An unknown request, such as an event name, gets "no such request". If the second part is anything other than send, the message says on takes a request and a send step. Wrong value counts reuse the send error. Tests should check that the pattern text is kept as written and that the answer bytes encode correctly, plus each of those messages.